The application's load tests for its bus services depend on how fast the machine converts drawings. They send many slow drawings and hope the calls pile up behind the first one. On a fast machine the first call can finish before the others arrive. On a sanitizer build everything shifts. They also read the order of answers to different programs from the order the test happened to receive them. So the assertions stay loose ("at most two calls ahead", "at least flood minus three dropped") and can still fail. The tests should check exact outcomes and not depend on machine speed.

Today the busy-refusal test has one program, "many", send `maximumWaitingCallsPerCaller + 4` copies of a 1 MB rectangle drawing. A second program, "large", then sends one slow drawing and two strings of spaces of `maximumOpenedSVGBytes`. The test expects the large answers to be {0 ok, 1 ok, 2 refused} in arrival order. The turns test floods ten 300 KB drawings and allows the small caller up to two answers ahead of it. The leaving test accepts any count of at least `flood - 3` dropped. All three assume the converter stays busy long enough for later calls to reach the application first. Nothing checks that assumption. The answers are also collected as each connection's callback fires, and that is not the order the application sent them.

I want ordering that comes from events, not from timing. First, one call has to keep the converter busy for seconds. Everything that should wait behind it goes out only after I know that call has been taken. To know that, I flush each caller through the bus with a synchronous `GetId` to the bus daemon, which answers only after the caller's earlier messages have been handled. Then a separate probe program sends `SvgToView` with empty text. The application refuses that at once with "Missing SVG text?". Because the application handles incoming calls in order, that refusal means it has taken everything sent before. After the waiting calls are sent, I probe again and assert that the blocking call's answer comes after that probe's refusal. If it does not, the converter was too quick, and a hint says so instead of a confusing ordering failure.

To order answers across programs, I need the reply's serial number. `g_dbus_connection_call` hides it, so I build the message myself and use `send_message_with_reply`. I then read the serial, the message type and the error name and body from the reply. The application probably sends on one connection, so its serials increase monotonically and a stable sort by serial gives the send order. I also move the bus name out of the class so the probe helper can use it.

The blocking drawing needs care. In the sanitizer build, 1 MB of rectangles already takes seconds. In the normal build it takes the largest size the services accept, which converts for about two seconds and is then refused because its code exceeds what an answer may hold. I detect AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__`. I pad the drawing to an exact byte count with a comment, which keeps it under the test bus's 32 MB. Because the blocking answer may be a refusal in the normal build, the large-caller check drops number 0. It then expects {1 ok, 2 refused}. Number 1 is the largest text, which the waiting calls may still hold. Number 2 is now a tiny call that passes what they may hold. I also check that the refusal carries `busyErrorName` and mentions "with 32 MB of SVG text waiting".

With the order guaranteed, the assertions can be exact. The "many" calls now use tiny drawings. The small caller waits for exactly one call, the blocker, and the other busy calls all succeed. The leaving caller's waiting calls are all dropped, `flood - 1`, while its converting call finishes. The final `next` answer reports its message on failure.

Other tests are changing separately, covering long failure names and the save helpers. They do not affect this file beyond sharing the process fixtures.